Several test files each define their own near-identical driver subclass. Each one records, for every message box, whether some particular window (a please-wait box, a splash) is still on screen. The same goes for a per-fixture helper that opens the main frame after a login. This duplication should be gathered into the shared test support so the tests stay consistent and new ones can reuse it.

In the backup test, WaitWatch overrides messageBox and pushes whether a w_show_message window exists into waitUp before handing off to Driver::messageBox. The start-up test has SplashWatch, which does exactly the same with w_flash and splashUp. The only difference is the window class, so a template on that class in the shared testing header covers both. I'd rather make it a template than give it a runtime predicate, because findWindow is already keyed on a type. Its vector needs a neutral name, `up`. Each test keeps its local name as an alias, and the assertions move from waitUp and splashUp to `up`.

The openFrame helper is copied between two fixtures that build on ShellFixture, with the same body in each. It moves into ShellFixture as a static next to fillLogin. That needs w_main_window included there, and the two copies come out. The tests should go on asserting exactly as before: the wait box is absent for both boxes shown, and the splash pattern matches per case.